The round-trip fuzz checks accept any write error for a Date value as the expected out-of-range refusal. Other failures can hide behind that. The batch, result-set and reply checks do not tolerate the date refusal at all. Only the genuine out-of-range date refusal should be excused, and it should be excused consistently everywhere a value read is written again.

Right now checkRewrite catches any Error from encodeValue and passes as long as the value's type is Date. A Date that fails to encode for some unrelated reason, such as a bug in the writer, slips through silently. I want to narrow this to the one refusal we expect: the error whose text is exactly "Date is out of range (TJTransport.sendVariant).". A small helper, refusedDate, compares e.what() against that string, and the check requires both the Date type and that message. Matching on the text is brittle, but the code probably has no dedicated error type for this case, and adding one is a wider change.

The same helper has to serve the other fuzz targets. writeBatch, writeResultSet and writeReply can all hit a date out of range through a cell or parameter, and today they don't catch it. There I catch Error, require refusedDate, and return early. A test should show that an out-of-range date is excused and that any other write error still fails the check.